The CD dialog can only put an album selection on a burned disc or into an ISO image. Many people no longer have a recorder. They want to copy the same set of albums to a folder or USB stick, or pack it into a zip file to send. The dialog should offer both as options beside the ISO choice, with the same progress bar and Abort button, and the command-line tool should offer the same.

Today TCDForm knows only one kind of job. btnBurnClick decides between the ISO file and the drive. FTimerTimer reads progress from FBurner. Abort and FinishPendingJob talk only to the burner. I want a folder target and a zip target, and neither has a disc. Rather than teach TMCDBurner to pretend a folder is a drive, I'll hold a separate TExportJob in a unique_ptr, FHandOver, and let its presence switch the timer, Abort and the close path over to it. In the timer, Verifying, BytesVerified and BytesWritten come from whichever job is running. The two new checkboxes, cxFolder and cxZipFile, are placed by AddHandOverTargets in the options grid. That takes a column, so the stretch moves to column 3. The handling goes into its own source file.

An abort of a hand-over does not re-enable the buttons at once. The job's end does that through HandOverDone. Closing the window must finish any hand-over first. The prompts need ChooseExportPlace and SaveZipFile, and the test prompts need scripted answers for both. The CLI needs --folder and --zip, and only one target may be given. Tests should cover that CLI exclusivity, cancelling each prompt, and the progress bar and Abort acting on the hand-over job.